Inside a round, a node that was handed out can only be reported as done with changed or not changed. A changed report always gives the node a fresh epoch. When a memo hit brings back a value the node held before, nothing in the round can say so. The node then gets a new epoch anyway, and its dependants see a moved key even when the value is the one they already saw. I want a round's done report to accept, optionally, the earlier epoch the node should take back, with the same meaning as the graph-level restore. Existing callers must keep working unchanged.

Right now report_done loads `node_id` and `changed` and passes them to core::Round::done. It skips the id conversion when the node is the next one in the handed list, and in that case it uses the stored index. done_spec names only those two parameters. The core Round is gaining an optional epoch on both done overloads, and the Graph is gaining restore_node and epoch_of. The Python round object is the one entry point for parallel use, and it has no way to pass that epoch. So a memo hit during a round can't keep its old epoch, and dependants recompute for nothing.

I'll add a third parameter, `epoch`, that defaults to None. It is optional because plenty of callers already call done(node_id, changed), and they must keep working. The trailing 2 in done_spec presumably marks how many arguments are required, so `epoch` can be left out. That is worth checking against MethodSpec. When the argument is absent (nullptr) or None, the optional stays empty and behaviour is exactly what it was. Otherwise I load it with U64Argument under the name "epoch", and a negative or non-integer value fails conversion like any other argument. I keep `changed` required. Per the core comment, with an epoch set it only decides how the report is counted (committed versus skipped; new_epochs_ counts only commits that take a new epoch), so dropping it would lose information. I could have exposed a separate restore method on the round instead. But the core folds it into done, and one report call per handed node keeps the protocol simple.

Conversion order matters. The comment says arguments are converted in parameter order, so epoch comes after node_id and changed, and any conversion failure returns before round.done runs. Refusals from the core, such as an epoch never handed out or one held by another node, come back as a RoundResult error and go through raise_round_error like the other errors. Whether a refused restore leaves the round in a usable state is the core's business. The graph header says a refused restore_node leaves an open round, but the round-level done path still needs a look. The in_line shortcut has to pass epoch too, so both branches forward it. The docstring gets an epoch=None signature and a sentence on restore semantics.

Tests should cover several cases. done with two arguments still commits or skips. done with epoch=None behaves the same as omitting it. Passing an earlier epoch leaves epoch_of returning that epoch without the counter advancing. An epoch another node holds, or one never issued, raises. A non-integer epoch raises TypeError or ValueError before any state changes. Both the in-line and by-id paths should be exercised, with epoch passed as a keyword and as the third positional argument.